Integer values are not treated the same everywhere. Binding a statement parameter handles some integer kinds but not unsigned long or unsigned long long, while number evaluation and reference lookup each keep their own, different lists. Every integer kind should count as a whole number, consistently.

Today Statement::Bind has its own switch that sends Int, LongLong, UInt, Short, UShort, Long, Char, SChar and UChar to sqlite3_bind_int64. ULongLong and ULong are missing, so those values reach whatever the rest of the switch does, probably not an integer bind. Elsewhere AsNumber and DataObject's IsIntegral check a shorter list that includes ULongLong but leaves out Long, ULong and the char types. Because there are three copies, they have drifted apart. I want one predicate, FieldValue::IsWholeNumber, that covers all eleven integer kinds, and every site should call it.

In Bind I test it right after the null check and before the switch. The Bool case stays in the switch because bool is not in the predicate and still binds as 0 or 1. The double and other branches do not change. One edge case is an unsigned value above the signed 64-bit maximum. toLongLong cannot keep it exactly, so that case deserves a look. A test should bind ULong, ULongLong and char values and check that they are stored as SQLite integers. It should also check that a bool still binds as 1 or 0.